The login item's launch agent property list is hand-assembled by concatenating XML fragments, with escaping done by hand. The agent plist should be produced through the shared property-list facility, so its structure and escaping stay consistent with the service's plist and are harder to get wrong. The byte-exact output must not change.

Today LoginItem::agentPropertyList stitches together PropertyList::prologue, a literal dict body with fixed indentation, and the executable path passed through PropertyList::xmlEscape. The label is inserted raw, without escaping. Every new key would mean more fragile string literals. I want to build the dict declaratively with a Dict builder in PropertyList: a string for Label, a string array for ProgramArguments, a boolean for RunAtLoad, and a document() call that adds the prologue and closing tag. The builder has to match the current four-space indentation, the eight-space array entries, and the trailing newlines exactly. It also escapes every string value, so the label is now escaped where before it was inserted raw. That only matters if the label holds special characters.

The PropertyList side probably needs the new builder, which I still need to write or check. In the test I keep the byte-exact expectation for the dict body but build it on PropertyList::prologue, which its own test already pins. That means including PropertyList.h. The escaping check for a path containing &, <, ', " and > should still find the escaped entities inside the array string.